When a Claude Code transcript goes to the Recycle Bin, its companion folders go with it, but the clean's result counts only the transcript's own bytes. The scan offers the session at its size including those companions, so what the user is shown as freed falls short of what was offered. The clean should book exactly the bytes the scan offered for the session.

Today trash_session_companions returns nothing. It calls move_to_recycle_bin on each companion folder it does not skip and discards the result, so clean_plain_path adds only the transcript to trashed_bytes. The session test pins the old behaviour: it checks that trashed_bytes stays under 20000. Meanwhile scan_agent_sessions offers the session with its companions, so the two numbers disagree. I'll have trash_session_companions return the bytes it moved, built from remove_held(...).trashed, which is the same measure the plain path uses. clean_plain_path then adds that return value to run.result.trashed_bytes, but only on the Recycle Bin branch. Companions only follow there, and a companion that fails to move stays dropped and adds nothing.

The skip for a folder named "memory" currently lives in the companion loop. It makes more sense in session_companion_dirs, so the scan also stops offering a project's memory folder and the two sides keep matching. The check should ignore case, so that "Memory.jsonl" yields no companions either, and the agent-sessions test needs a case for that. The session-companions test should run the scan with a future cutoff (now plus 31 days) against the same fixture. It should then assert that the offered size is above 20000 and that trashed_bytes equals it exactly. That equality is what links the scan's offer to the clean's booking.